Rows naming a contact, such as a matter's firm or a person on a matter, can still be written for a contact that no longer exists, for example one another station deleted while a form was open. Such writes should be refused. Matters already holding a missing top correspondent, as older programs could leave them, must still be handled.

The test for a missing top correspondent links matter M3 straight to contact code 99999, which was never created, and relies on the link being written anyway. Once writing a MatterContact row requires its PERSONCODE to name an existing contact, that link is refused and the test no longer builds the case it means to check. The case still matters, because older data can hold a link whose person was deleted without the relation rules.

So I make a real person "Lost" with addContact, link it first and code(1) second, then remove Lost in its own ThreadContext through file<Person>().remove. I avoid relate<Person>(), because it probably applies the relation rules and would refuse the delete or clear the links. The test should still show two correspondents on the matter, and GetPrimaryMatterContact should still return Failed with an empty name and code 0. This pins down that the search stops at a missing top person and does not fall through to the second correspondent.